Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Wrapped initializer rows and argument lists break at different points than the tool chooses, and some include lines are out of order. Running the formatter therefore produces noise. The wanted outcome is that these files already match the formatter's output, so formatting checks pass and later diffs show only real edits.

In this test file there are two places where the hand layout differs from what the formatter produces. The first is the "an empty token keeps the old" case row, which breaks before "Bearer old" even though that string still fits on the first line. Only the trailing `false` needs to go to the next line. The second is the `texts` table in the answer-reading test. Its aligned columns are padded wider than the formatter's column alignment, with extra spaces after `{"{}", true}`, `{"[1]", false}`, `{"null", false}` and `{"NaN", false}`. In both places the values stay the same. Only the whitespace and line breaks move.

I am applying the formatter's output rather than tuning it by hand. Adding clang-format off markers, or hand-aligning the table a different way, would just drift again. The same pass touches other files too: include ordering, a BENCHMARK chain folded onto one line, execl and push_back arguments rewrapped. Since none of this changes behaviour, no new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report no changes.